The "Uitvoeren contributie" dialog gives no indication of how many members are selected. Its grid is also small, so with a large membership you scroll constantly. It should show "N van M leden geselecteerd" and keep that current. It should also show about 30 members at once, within what the screen allows.

Today the dialog puts a CvsFlexGrid with a fixed 360×320 minimum next to the button column, and nothing else. selectWithoutAmount, selectAll and invertSelection only change row selection, so the user cannot see the total. I'll wrap the grid in a vertical layout with a QLabel underneath. A showCount routine fills the label from selectedRowCount and rowCount minus the header row, and uses "lid" for a single member and "leden" otherwise. It runs on the grid's selectionChanged signal and also at the end of each select method. The constructor creates the label before it calls selectWithoutAmount, yet that method still guards on m_count. A const countText accessor exposes the text for tests.

For size, I'll take the grid's default row height times kShownRows plus one for the header. I'll add the frame and scrollbar extent, cap the result at two-thirds of the available screen height, and never go below 320. A test should check the count text after each select operation and after a manual selection change.